When the port is changed while the program is already running, the outcome is not pinned down. Cancel must leave the running port open and selected. A failed attempt on a new port, followed by Cancel, must bring back the old port, opened again. OK on a port that opens must switch to it. In every case the program must keep running, and the saved setting must name the port that is actually open, so the next start opens that one rather than a port that never worked.

The existing tests cover the dialog at start-up: an empty store, refused device options, closing the dialog as cancel, and a real port failure. None of them opens the dialog a second time while a port is already open. That second use is where things can go wrong. A click on another Com button can move the selection or the stored "Port" value before anything has opened. A refused open can leave the old port closed. A cancel after a failure can let the program end, as it would at start-up. I need to check each of these paths in the dialog's change() entry point and fix whatever does not match.

A single data-driven test suits this, because the three cases share one setup. The test runs Form_Load on the Rig's dialog and asserts the port is open. The test then clicks Com 3, optionally makes the fake port refuse to open, optionally presses OK, and optionally cancels. change() blocks, so the clicks run from a zero-delay timer. A 5000 ms timer calls done(0) so a broken path fails instead of hanging. refuseOpen is cleared before Cancel, so the old port is free to reopen and any failure there belongs to the dialog.

After each case the test checks several things. endCalls stays empty. The port is open on the system name of the expected Com number. The checked radio button matches that number. The stored "Port" matches it too. The case that fails and then cancels is the one most likely to break, since the old port has to reopen and the stored setting has to be restored to it.